The X11 screen capture stream re-reads and re-scales the whole captured area for every frame, even when only a small part of the screen has changed. It can also produce only BGRA frames. The H.264 encoder wants I420, so every frame has to be converted before encoding. Capture should read only the parts that changed and should be able to hand out I420 frames directly. The frames built this way must match, byte for byte, what a fresh full read of the same area gives, in both formats. That costs less CPU per frame and drops a conversion step.

Today the grabber rejects any pixel format other than kPixelFormatBGRA at open time, with the message "only BGRA frames can be produced". For each frame it takes a buffer from an ImageBufferPool and calls grabInto. It learns only whether the source was damaged at all, through sourceDamaged, and a local PixelRect struct with an intersects check serves that test. So one changed pixel costs a full screen read plus a full scale, and the output is always BGRA.

My plan is to keep a source picture in the shared memory segment and keep it up to date from the screen. I will gather damage into a changed area with collectDamage, then read only those rectangles with readScreen. Narrow rectangles, at most half the source width, go through a scratch room placed after the picture in the same segment. That is why scratchBytes is frameBytes/2 + 4. Wider rectangles are read as whole rows straight into the picture. An incremental picture then rebuilds only the affected parts of the scaled output, in BGRA or I420, and records a revision on each ImageBuffer. I prefer this to simply switching on I420 in the existing full-grab path: that would still pay for the full read and scale every frame, and the damage events already tell us what changed.

The risk is that incremental output drifts from a full read, especially at the edges of changed regions. Scaling with filtering pulls in neighbouring source pixels, and I420 chroma covers 2×2 blocks with rounded-up half sizes. Both read paths, narrow through scratch and wide as whole rows, need exercising. So does the cursor: it is drawn on top and should not stay behind in the kept picture, so the test moves the pointer away to keep it out of the comparison.

The test I want asserts equality rather than approximate closeness. It captures an 800×400 region at its own size, so nothing is scaled. In it sit a 100×100 window, narrow enough for the scratch path, and a 700×40 window, wide enough to be read as rows. I fill them with several colours in turn while the stream runs, with queueDepth 16 so every frame is kept. I take the last frame that carries an image and compare its bytes against the first frame of a brand-new stream with the same configuration, for both I420 and BGRA. The first frame has to be a whole read, so it is the reference. The test also checks the pixel format of the last frame, and that at least two complete frames arrived, so the incremental path really ran.

The first-frame capture logic now lives inside the cursor test's lambda. I will move it into a fixture helper, firstFrame, so both tests share it. Its collector is local and fresh on each call, which replaces the old clear() call. It returns null when no frames arrived, instead of calling front() on an empty list, so a missed frame fails an assertion rather than crashing.

Other pieces change alongside this. The shared configuration header gains kPixelFormatI420 and per-plane accessors on ImageBuffer, and bytesPerRow now describes only the first plane. The open check has to accept I420. The new Wayland stream sizes its pool by pixel format as well. Any consumer that assumed one BGRA plane probably still needs a look.